An arc's acceleration along the path is currently planned as whatever its turn leaves at the highest speed it can ever run (the feed at the top override seen so far), and that one figure is used at every speed. A circle entered at rest, or a curve built from filleted short lines, therefore speeds up and slows down as sluggishly as if it were already at full feed. The wanted outcome is that curves use what their turn actually leaves at the speeds they run. They must still stay within every axis's acceleration and end exactly where programmed.

Today `Window::accel(k)` gives an arc a single acceleration, the one `arc_accel` leaves at feed times the top override. That is the least the turn can ever leave, so it is safe but slow. `exit_limit` builds `up` and `down` from it with the plain v² = u² + 2as formula. `plan_here` hands the same figure to `make_trapezoid` and `make_braking`. Below the top speed the centripetal share is smaller, so the path could accelerate much harder than it does.

I want the acceleration to depend on the speed. `accel(k, top)` gives what the turn leaves at up to `top`, and never less than the top-override figure. The reachable speed then becomes a fixed-point problem, because the acceleration falls as speed rises. Window gets a `reach` that bisects for it up to a limit and returns early for lines, and `pass` uses it for braking. In this file, `up` comes from `reach` capped by the next entry. `down` and `make_braking` use the acceleration at `entry`, since braking never goes faster than that. A profile can peak above both ends, so a new `profile` helper first tries the acceleration at the higher end. If the peak stays at or below the ends, the result is valid. Otherwise it retries at the acceleration of that peak and accepts the result only if its acceleration is within what its own peak allows, with a 1e-12 slack. If not, it falls back to a profile capped at the higher end speed. This avoids iterating to convergence in the planner's hot path. `profile` must be declared const in the header.

Tests should run a circle entered at rest and a sine made of 0.05 mm lines at a fast feed on 5 ms slices. They should pin down that every axis stays within its limit at every speed and that the final pulses match the programmed end.